When SDL_VIDEODRIVER is set to a name SDL has no driver for, such as a typo like "bogus", the game says there is no display and tells the user to set DISPLAY or WAYLAND_DISPLAY. That advice is wrong and sends people the wrong way. The error should say that the SDL_VIDEODRIVER value names no video driver, echo the value, and list the drivers that are available. It should still count as a no-display failure.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO), and any failure goes to noDisplay(). So a user whose SDL_VIDEODRIVER holds a misspelled driver gets the same message as someone with no display at all. The helper in the other file, fellBackToHeadlessDriver, already holds the logic for matching a comma-separated, case-insensitive SDL_VIDEODRIVER list against a driver name. I am pulling that logic out into driverListNames so that the new check and the headless-fallback check share one parser. fellBackToHeadlessDriver then becomes a negation of it.

The new check only runs when the user chose the driver and init failed. In that case I walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver. If no entry in the list matches any driver, I report that instead. If some entry does match, the failure is a real display problem and the old message stays. The failure kind stays Failure::NoDisplay, so callers and exit codes do not change.

For the listing I leave out "offscreen" and "dummy", because they are the headless drivers that fellBackToHeadlessDriver checks for. The value comes from the environment and goes to a one-line stderr message. So I cut it off at 60 characters and replace control and non-ASCII bytes with '?'.

The test sets SDL_VIDEODRIVER=bogus after the existing no-display case. It checks that the message begins with "vonkel: SDL_VIDEODRIVER='bogus' names no video driver (drivers: x11". That pins the wording, the echoed value, and the fact that real drivers are listed first.